In this SQL*Plus-like emulator, `SELECT ... FROM TABLE(everyone)` fails when `everyone` is a function with no parameters that returns a collection. Oracle allows a parameterless function to be called without brackets, so TABLE should accept the bare name the same way it accepts `TABLE(paid_from(1250))`.

`CSqlEmitter::CollectionDocument` only recognizes a collection source when the expression is a `CSqlExpr::Kind::Call`. A bare identifier inside TABLE() is parsed as a one-part `Kind::Name`. That path probably treats it as a column or variable reference, so the columns and the document for a parameterless function are never set up. I intend to check the name case first. If the expression is a one-part name and `m_catalog.CollectionColumns` accepts its upper-cased form as a collection-returning function, I copy the expression and turn it into a Call whose text is the name. I then emit it through `Expr` and return in the same way as other calls. This reuses the existing call emission rather than adding a separate path. Multi-part names and unknown identifiers still go through the current code unchanged.

The test should create `everyone` returning `emp_list` and select `MAX(ename)` from `TABLE(everyone)`, expecting WARD and no ORA- error. It should also confirm that the existing TABLE(call) queries still work.